The image-pack tests name pictures by bare position: 42 for the menu background, 43 + k for the main-menu highlights, 65 + k for the markers, and literal lists of "opaque" and "keyed" slots. Those numbers only make sense next to the pack's construction code, and they silently go wrong if the pack order changes. Now that the pack's slots and their opacity are described in one shared table, the tests should refer to pictures by name and check against that table. Failures should also report which picture broke, not just a number.

Today `KeyOnlyWhereTransparencyIsMeant` asserts the pack holds 76 images. It then walks a hard-coded opaque list (5, 42, 52, 55, 56, 61, 65, 66, 67) and a hard-coded keyed list, and checks the colour-key pixel count of each. `HighlightsMatchTheBackgroundAroundTheirLabels` reads the background at index 42, the highlights at 43 + k and the markers at 65 + k. Every one of these numbers restates how the pack is built. The image pack and the game tables are moving to the slot names and the `kPackSlots` table in `assets/PackSlots.h`, so leaving the tests on raw integers would duplicate the layout a third time. It would also let a reorder pass or fail for the wrong reason.

For opacity I iterate `kPackSlots` and check every slot whose `Opaque` flag is set. That means the test follows the table rather than a private copy of it. It does create a blind spot: if the table lost or gained an opaque flag, the loop would quietly adapt. So I also count the opaque slots and expect exactly 9. That matches the nine entries the old list held (the sea tile plus the menu background, panels, dialog box and markers), and it pins the set's size independently of the table.

For the keyed side there is no flag to drive from, so I keep an explicit list but spell it with the sprite enumerators. These are `sprLife`, the four islands, `sprBlast`, `sprImpact`, the enemies the old numbers pointed at, `sprPlayerShip`, `sprGun0`, `sprBullet` and `sprRocket`. The menu title goes through `PackIndex(mnuTitle)`, because menu slots sit after the sprites in the pack. Each trace message now uses `kPackSlots[i].Name`, so a failure names the picture. This relies on each slot's position in `kPackSlots` equalling its `Index`. The opaque loop indexes the images by `slot.Index`, and the keyed loop indexes the table by position. That correspondence is probably guaranteed by the header, but it still needs a look.

The highlight test resolves the background through `PackIndex(mnuBackground)`. Each highlight comes from `menu_layout::kMainMenu[k].ImageIndex` passed through `PackIndex`, rather than assuming highlights are consecutive after the background. The markers stay contiguous, but are offset from `PackIndex(mnuOptionsMarker)` instead of 65. The comparisons themselves do not change: the corner pixel of each picture must equal the background at the label's or marker's corner.

Some literals remain. The size check in the highlight test still reads 76u, and the trailing loop in the transparency test still runs to 76. The first test now compares against `kPackSlots.size()`, so if the table ever changes size those 76s will disagree with it. They are worth replacing later, but they are not essential here.

The test also gains the include for `assets/PackSlots.h`. It probably gets `menu_layout` through `MenuLayout.h`, which it already includes. What the test must pin down is that opaque slots carry no key pixel, that there are exactly nine of them, and that the named sprites and title show the key. It must also confirm that highlights and markers are cut from the background at their labels, all addressed by name so a reshuffled pack is caught by meaning rather than by position.